Every header in the project is included by its bare file name, so nobody can tell from an include whether it comes from the PNG code, the search, the tests' helpers or the UI. Headers with the same name in different areas can't coexist either. Includes should name the module each header belongs to, so that a reader sees the dependency at a glance and the source tree can be split into directories.

The PNG suite test pulls in errors.h, auto_background.h, foreground_mask.h, picture_file.h, pictures.h, png_bytes.h, png_reader.h and png_writer.h by bare name. That only works because the build adds every source directory to the include path, so nothing says where a header lives. I am giving each include its area prefix instead: common/ for errors, formats/ and formats/png/ for the file code, search/ for the background and mask, tests/support/ for the picture helpers. The same treatment goes across the readers, writers, search headers, benches, the fuzzer and the UI, and I keep each block sorted by path.

The build's include directories probably have to shrink to the project root so that the old bare names stop resolving and can't come back. I still need to check how version.h is found, since it stays unprefixed. There is no behaviour to test. The real check is that everything compiles with only the root on the path, and that this test still runs against Qt's decoder as before.